The benchmark that compares the program's folder listing with a bare SQLite query gives a misleading ratio. Each bare query opens a fresh read-only connection with default settings, while the program keeps one connection open with its own cache size, which is also being raised. So the "raw" column is handicapped by a cold, small cache, and the program looks better than it is. The baseline should run under the same conditions as the program. An empty result should also be reported openly, not silently timed as if it were a real measurement.

Right now `hamSorgu` takes the database path, calls `sqlite3_open_v2` read-only, starts the timer, prepares and steps the statement reading every column as text, then finalizes and closes the connection. The open happens before `z.start()`, so the open call itself is not timed. But every call starts with a new page cache, and that cache has SQLite's default size. The program's own connection gets its settings from `ayarla`, and `ayarla` is about to add `PRAGMA cache_size=-32768` to its journal, synchronous and foreign-key pragmas. The two columns of the table would no longer measure the same thing.

The fix is to open one bare connection in `main` before the repeat loop. I set the same `cache_size=-32768` on it and pass the handle to `hamSorgu` in place of the path. The function then only prepares, binds, steps and finalizes, and the caller owns the connection. I could call `ayarla` on it directly. But that also applies `journal_mode` and `synchronous`, which do nothing for a read-only benchmark handle, and I am not sure it is reachable from here. Setting the one pragma that affects reads keeps the baseline readable. It does mean the value -32768 now lives in two places, and the two have to stay in step. Opening a fresh connection per call and setting the pragma there would still throw the cache away each time, so it would not fix the comparison.

The odd `return toplam ? ms : ms;` only existed to make `toplam` look used. I'm replacing it with a plain `return ms` and a printed "(boş sonuç)" when `toplam` is zero. That way a wrong key or an empty table shows up in the output instead of producing a very fast, meaningless time. The row count still goes out through `satir`, so the printed "(%d / %d satır)" pairs can be compared as before.

There are some edge cases. With a shared connection, the first iteration of the loop is cold and the later ones are warm. That matches what the program's long-lived connection sees, and `enIyi` probably reduces the samples so the cold run matters less, though I should confirm how it picks. The open's return code is still not checked, as before. The handle must be closed with `sqlite3_close(ham)` after the last report and before `delete f` and `Baslangic::veritabaniniKapat()`, so that no statement or connection outlives the program's shutdown. Since `hamSorgu` finalizes its statement on every call, the close should succeed.

When I run it, the row counts of the program and of the bare query should still agree for both the single-folder and the all-folders cases. No "(boş sonuç)" line should appear for the "7-Anahtar" key. The ratio columns should now reflect equal cache conditions. The separate change to `TumKlasorlerOnayi_Click`, which stops the expand reaction from listing before the explicit `IsleriListele`, should also show up in the all-folders timing.